If the user closes the preview pane while a message is still downloading for preview, the attachment button still appears once the download ends. It then floats over the message list with the pane gone, and clicking it saves the attachments of whatever row is current at that moment, not the message that was previewed. A closed pane should stay closed, and no stray attachment button should appear.

In previewMessage, the download runs and the session quits. The code then reads the Attachments cell for row r and, if attachmentCount is above zero, sets BitBtn5's text to "PJ = " plus that cell's text and shows it. It never checks whether the preview pane is still open. The download gives the event loop a chance to run, so the user can click the close button (BitBtn8) in that window, and the button is then shown with nothing around it. I'll add a previewPaneOpen(form) test to that condition. I prefer this to hiding the button from the close handler, because the close comes before the download ends and a hide at that point would just be undone. I still need to check that previewPaneOpen reflects the pane state correctly after BitBtn8 is clicked.

The test uses FakePop3Server with a delayed RETR and a message that has a PDF attachment. A 5 ms QTimer waits until RETR has been received and then clicks BitBtn8. It should pin down several things: the timer actually fired, there is one beep and no info prompt, Label7 is hidden, SG1 is enabled again, and BitBtn5 stays hidden. Checking the beep and the list state confirms that the rest of the preview cleanup still happens even though the pane was closed.